Two test sequences for SQL_ATTR_ROW_NUMBER set up the same thing line for line. One checks the row number of a single row that comes with execution, the other the row numbers of several rows. Each declares its own parameter and column variables, then prepares the query, binds parameter 1 and binds the two columns (id, s). Only the SQL text differs. Any change to that setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once and shared. The printed output of both sequences must stay exactly as it is today.

Both row_number_of_a_row_come_with_execution and row_numbers_of_rows_come_with_execution start the same way. They declare SQLINTEGER id = 7 and n, three SQLLEN indicators, and a 64-byte char buffer s. They then write "prepare", " param", " col1" and " col2" to the stream, each followed by the result of on(...) for SQLPrepare, SQLBindParameter on parameter 1 as SQL_C_SLONG/SQL_INTEGER, and SQLBindCol for columns 1 and 2, and end with a newline. Only the SQL string differs between the two. Later the sequences read n and s back after each SQLFetch except the three that follow the second sequence's first execution.

The difficulty is that the bound addresses must stay valid through every SQLExecute and SQLFetch that follows. A plain helper with these variables as locals would hand the driver pointers into a stack frame that is gone by the next call. So the variables have to live in the caller's scope. I also want them grouped so the buffer and the bindings cannot drift apart.

I am adding a small struct, PreparedBoundQuery. It holds id, n, the indicators and s, with the same initial values as today, and has a prepare(h, sql) member that runs the four calls and returns the same text. Each test creates one on its own stack, so it lives until the function returns, and reads q.n and q.s after the same fetches as before. I considered a free function that takes the buffers by reference, but then every caller still has to declare six variables, which is most of the duplication. Bundling the binds with the data they point at keeps storage and binding in one place. A comment on the struct should say that the bound values live there for the whole sequence, because that is the reason it exists.

Some details matter for keeping output identical. The prepare string must keep the same labels, spacing and the single trailing newline. sizeof s still means 64 because s is an array member, not a pointer. The id value 7 stays, which the first test needs for its WHERE id = ? query and the second as the lower bound of id >= ? AND id <= 8. The object must not be copied or moved after binding, because the driver holds the original addresses. Creating it as a local in each test and never copying it is enough. The close/execute loops, row_number(h) and the trailing read stay as they are.

The other edited file in this work replaces snprintf with std::to_chars when integer_text_is_targets counts digits. That is unrelated to this refactor and needs nothing from this file.

For testing, both sequences' expected output should stay byte-for-byte the same, so the existing expectations are the check. In particular, the fetch lines must still print the bound id and string values. That shows the bindings still point at live storage in the struct and not at a temporary. If a later sequence needs the same setup, it should use PreparedBoundQuery rather than copying the declarations again.